When the program starts with a screen reader running, the reader often says nothing about the main window. The window can already be active, with a control focused, before the reader's connection to the program is up, so the reader never hears about either. Users then have to tab around or switch away and back to learn where they are. On startup the reader should announce the active window and its focused control, just as it would after any ordinary activation.

Run builds the QApplication and goes on to parse the command line and set things up. Nothing there reacts to accessibility turning on. The window's activation and focus events happen while QAccessible is still inactive, so no one ever sends them to the reader. I don't want to add an announcement in each form, and I don't want a fixed delay after show. Instead I'll install a QAccessible::ActivationObserver right after the QApplication is created. When accessibilityActiveChanged reports true, it sends a state-change event with active set for QApplication::activeWindow(). If QApplication::focusWidget() returns a widget, it also sends a Focus event for it.

I'll queue that work with QTimer::singleShot(0, qApp, …) rather than doing it inside the callback. That way it runs once the bridge has finished coming up, and any window that is still being activated has settled. If no window is active yet, it does nothing, because normal activation will announce the window later. The observer is a local object in Run, so I'll remove it with a qScopeGuard. That covers every return path, including the early return from CommandLine::RefuseUsage. Accessibility may turn off and on again, and each time it comes back on the announcement repeats, which seems right. A test should turn accessibility on while a window is active and focused, then check that one window-activation event and one Focus event for the focused widget reach an installed update handler. It should also check that nothing is sent when there is no active window.